The file dialog record size is hard-coded as 76 bytes, a figure that holds only for 32-bit Windows. A 64-bit build would hand the dialogs a wrongly sized record. The size should follow the real structure layout on any target, and the tests should stop hard-coding these byte counts.

Right now kFileDialogRecordSize is a literal 76. It is meant to be the size of OPENFILENAMEA without the fields added after it. That is correct for 32-bit layout, but on 64-bit the pointers and handles are wider, so 76 cuts the record at the wrong place. I'll derive the value as offsetof(OPENFILENAMEA, pvReserved), which marks where the later fields start, and include commdlg.h and cstddef so the header stands on its own.

I'm not switching to sizeof(OPENFILENAMEA). The comment says the dialogs are deliberately given the short record, so I keep that behaviour. A static_assert under #ifndef _WIN64 checks that 32-bit builds still get exactly 76, which guards against picking the wrong field. The file dialog test should compare lStructSize against the constant instead of 76u. The colour chooser test's literal 36u becomes sizeof(CHOOSECOLORA) for the same reason.